The recording decode path does not build: unresolved merge-conflict markers sit in the middle of its `--rate` handling. It should compile again and validate `--rate` the same way the rest of the tool does, so users see one consistent refusal for a bad rate.

Right now `decodeRecording` contains both sides of a merge. Our side reads the rate with `readNumber` and refuses anything below 1, above `kMaxSampleRateHz`, or not a whole number, using the message "--rate must be a whole number of hertz from 1 to …". The main side instead calls a shared `rateOption` helper and also computes a `morseTiming` flag from `keyingFor(options).tones.mode`. Until the markers are gone, nothing here compiles.

I'll keep the `rateOption` call rather than the inline check, so the rate rules live in one place instead of being copied per command. I still need to confirm that `rateOption` enforces the same bounds and wording as the inline check. I'll leave out the `morseTiming` line, since nothing that follows in this function seems to use it. I should grep to be sure, and to see whether `hasMorseTiming` is needed elsewhere. Tests should check that `--rate` values of 0, a fraction, and anything above the maximum are still refused, and that a valid whole rate reaches `decodeLive` when `--live` is set.